The formatting of the sources is inconsistent. Some one-line function bodies sit on a single line and others are spread over four, trailing comments are aligned to different columns, and some long lines are wrapped early. We want one consistent layout for the whole project, the way the formatter configuration gives it, so that future changes show only real edits. Behaviour must not change.

In this file the small helpers in namespace hy are each written with the brace on its own line and a single return statement. These are shortestDecimal for Points and for Rate, factorText, typedPoints, quantityOrZero, moneyOrZero and rateOrZero. Elsewhere in the project, short bodies like that already sit on one line, for example isService in ProductInfo. The mix probably comes from the formatter never having been run over the whole tree. I am putting each of these single-return bodies on one line. The multi-statement functions such as moneyBoxText and typedPointsRefusal keep their block form. Doing it file by file by hand would drift again, so the same pass also touches the other sources. It realigns trailing comments, joins wrapped argument lists that now fit, and expands the compact switch cases in ExactProduct onto separate lines.

The expressions are copied token for token. The same goes for the parse arguments (4, true), the value_or defaults and the units() % 100 check in factorText, so nothing observable moves. A new test is not needed. It is enough that the existing suite still builds and passes unchanged, and that the formatter reports no further edits for this file.